Once a song is open in the main window, the Edit menu is still useless. Every edit item (Cut, Copy, Paste, Delete, Insert Silence, Silence Section, Change Volume, Fade In, Fade Out) is greyed out, and the Undo and Redo buttons stay disabled. A user who opens a song cannot trim a section, pad it with silence or take a change back. These operations should be available whenever a song is open. Each edit should change the song, the player and the position slider together. Undo and Redo should step back and forth through the edit history.

Today UpdateCommandStates disables kUndo and kRedo unconditionally, in the same loop as the tool windows that are not built yet. BuildEditMenu builds its actions with setEnabled(false) and never connects them. OnCommand sends every edit id to the default branch, which does nothing. So no path leads from the user to any editing code. The editing layer already has the pieces: edit commands that work through a host interface, plus the song file set. The main window is simply not plugged in as that host.

My plan is to make the window implement EditHost and own an EditCommands instance wired to document_ and files_. Edit ids in OnCommand then go to a single RunEditCommand. Undo and Redo move into the song-gated enable loop. Menu actions become enabled when player_->IsOpen() and trigger OnCommand with their id, so the toolbar and the menu share one route. The host methods cover stopping playback, reloading audio, reading and clearing the chart selection, saving and restoring the zoom and centre, and resyncing the position and zoom sliders. AskInsertSilence and AskChangeVolume put up their dialogs modally. Copy and Paste need the system clipboard, so the entry point has to set up a Qt clipboard scope alongside the UI and poster scopes.

Several cases need care. The length after an edit has to come from the reloaded audio, not from the document alone, or the slider maximum will drift. Cancelling the Insert Silence dialog must leave everything as it was. Undo past the first edit should bring the original length back in both the document and the player. Redo after undo must reapply the change.

The test opens the 12-second song and selects 2.0 to 4.0 seconds. Delete must bring the length to 10 in both the document and the player, with the slider maximum at LengthBytes()/100, Undo enabled, and no error messages. Through the dialog hook, Insert Silence at the beginning with "1.5" must give 11.5 seconds. Two undos step back through 10 to 12, and a redo returns to 10. Finally, every non-separator action in the built Edit menu must be enabled while the song is open. To drive the dialog, the test needs access to its amount edit and its radio buttons.